Some cameras send their WWW-Authenticate digest challenge folded onto a second header line, with the continuation starting with whitespace. We want the client to read such a challenge as if it were one line. It should answer the digest once with the right credentials and get the 200, not fail the login or fall back to something else. This is part of a wider effort to read the lenient header forms real devices send. The digest test should also cover a folded challenge, so that the behaviour stays fixed.

The data-driven test digestIsAnsweredOnce runs a fake camera against the client. Each row gives the algorithm, an optional replacement challenge, the credentials set on the camera and the password typed by the user. It also gives the expected status and how many requests the camera sees. Two requests means a single challenge and a single authenticated retry. The Basic-challenge row expects -1 and only one request, because the password must never be sent in the clear. None of the rows puts the challenge on more than one header line. Header reading elsewhere is being changed to accept folded lines, as the other tests for a folded Content-Type and a folded Content-Length show. So the digest path needs its own row to prove that the folded challenge reaches the authenticator intact.

I'm adding a bool column, "folded", placed right after "challenge". It is fetched in the test and passed to the fake camera through a foldedChallenge field. The fake camera will need that field, and it must split its WWW-Authenticate value across a continuation line when the field is set. That helper lives in another file and still needs a look to get the folding right. A leading space or tab on the second line is what makes it a continuation. Putting the folding in the fake camera is better than writing a raw challenge into the existing "challenge" column. That column replaces the whole challenge text, and reusing it would force me to hard-code nonce and realm handling into the test data.

Every existing row gets false in the new column and keeps its expected status and request count. A few rows need re-wrapping because they are now longer. The new row "challenge folded onto a second line" uses MD5, the right password, 200 and 2 requests. It pins down that folding changes nothing in the exchange: exactly one retry, and success. If the fold were not joined, the parameters on the second line would probably be lost and the result would be a 401 or an extra request.